The hostile-file import benchmark covers only a handful of crafted inputs. It misses some image shapes that are tiny on disk but enormous once decoded. Examples are white RGBA TIFFs stored as a single ZSTD strip, a flat lossless WebP at the 16383 × 16383 maximum, and a flat GIF that uses LZW's densest coding. These files can drive import and thumbnailing into huge allocations or long decodes while passing a bytes-to-pixels check. I want these cases in the hostile set, imported beside the camera JPEG, so the time and memory targets hold for them too.

The benchmark builds its hostile inputs in hostileFiles(), and kHostileFiles fixes the count at 10. Each entry carries a name, the bytes and a `small` flag marking it as one of the files imported beside the camera JPEG in BM_ImportHostileFolder. The header comment counts "the seven small files (each under 4 KB)". That wording fixes both a number and a size, and new entries will break it. I am adding four cases. The first two are one-strip ZSTD TIFFs of 20480 × 20480 and 12800 × 12800, which the comment describes as 1.6 GB and 655 MB of decoded RGBA. The third is a lossless WebP of 16383 × 16383 in 33 bytes. The fourth is a flat GIF of 12900 × 12900, about 166 megapixels, in roughly 61 KB. That brings kHostileFiles to 14.

The generators for these formats belong in a separate fixtures header, KTHostileRasterFixtures.h, which I include. KTDecodingFixtures.h is centred on JPEG claims. Keeping new TIFF, WebP and GIF builders apart from it keeps each header focused, and other tests can probably reuse them. The files are built in memory and not checked in, matching how the existing entries come from functions like makeJpegClaimingSize. Because the GIF reaches about 61 KB, the comment's size bound has to rise. I write "under 64 KB" and drop the fixed count, so the next addition does not make the prose wrong again. The field's doc comment also drops "seven".

All four new entries are marked small. They are the very files that must go through the import path with the similarity search, time grouping and grid thumbnail. The test has to pin down that the whole folder still imports under 2 s and 1 GB peak memory in a release build. Where a decode cannot be bounded, the importer should reject or downscale the file rather than allocate the full buffer. kHostileFiles has to match the list length. That is probably checked somewhere, and I still need to confirm it.